On the security port page, the Add and Delete buttons can be on even when the target's port–MAC binding list was never read in: the bindings, port names or configured ports were missing or invalid. A user can then send an add for a target whose current bindings are unknown. Add and Delete should stay off, and a click should send nothing, until the target's list has been read. Other security pages (MAC, ACL and the shared list page) should follow the same rule, so all of them behave alike.

Today TModuleSecurityPort::Fill returns early when the bindings are missing or invalid, when there are no names, or when no ports are configured. Button state comes only from EventOnMacChange, which turns Add on for a chosen port that is not bound to the typed MAC and turns Delete on when that pair is bound. Nothing there knows whether the list was read. Fill also never re-runs EventOnMacChange after it loads the rows, so the buttons can reflect the old list instead of the new one. EventOnAddClick checks only the port before it sends TSessionSecurityPortAdd.

I want to use the page's read/write gating rather than a local flag like the old m_HasTarget in the ACL page. I register m_Add and m_Delete as write inputs next to the plain inputs. Once the valid-data check passes, Fill calls SetReadComplete(true). EventOnMacChange ANDs WriteAllowed() into both setEnabled calls. EventOnAddClick also returns early unless WriteAllowed(), so a stray click still sends nothing. After SetRows, Fill calls EventOnMacChange so the buttons match the fresh rows. With an empty address that call probably leaves both buttons off through its early path. On the failure path Fill never calls SetReadComplete, so I still need to check where read-complete is reset, for example on a new fill or target change. I also need to check whether the Delete click handler needs the same guard.

Tests should cover these cases. With an invalid bindings property, or with no configured ports, Add and Delete stay off and a click sends nothing. After a valid read, Add turns on only for an unbound port/MAC pair and Delete only for a bound one. An empty MAC leaves both off after Fill.